The Discovery class does too many jobs inside one object. It owns the broadcast socket and its wait set, the request-id counter, and the bookkeeping for cameras that were added by address. All of that is spread across its private members and a second source file that reaches into the class's internals. The header has to pull in chrono and map only for these details.

Split the network side and the unicast probe tracking into parts that stand alone and that Discovery merely holds. The polling behaviour must stay exactly as it is today.

Today Discovery declares a private Network struct with a custom deleter, plus config, cleanup, readResponse, sendMsg, sendUnicast and takeRequestId, along with a std::map of Probe records (answered flag plus deadline) and a requestId_ counter. The network source file defines Discovery::Network and Discovery::config directly, so that file and the class are tightly coupled. It also means the header leaks chrono and map. The probe rules live in handleProbe, handleReply and pollProbes: reset the deadline only if the camera has not answered, mark it answered when a reply arrives and the db has a timer for it, and send unicast at every poll. Cameras that never answered are dropped after PROBE_WAIT.

I'll move the socket, wait set and request-id counter into a DiscoveryNetwork class. It opens against the queue's wake, so it no longer calls postWake itself, and Discovery's constructor passes *postWake() to open. Its destructor tears the sockets down, which lets Discovery's destructor drop cleanup. The probe map becomes UnicastProbes with add, noteAnswer and poll taking a send callback. PROBE_WAIT moves into it as a public constant, because addCameraByAddress still waits that long on the db. Both become plain members, since their own headers are included, so there is no need for the unique_ptr and deleter dance. An alternative is to keep the pimpl inside Discovery, but that leaves both halves reaching into one class.

The order in handleSend matters and has to stay: unicast poll first, then broadcast, so a failing adapter does not starve probed cameras. processLoop and DiscoveryPoll, which is a friend, probably still touch the network and need a look. Tests should pin these down:
- Unanswered probes expire after PROBE_WAIT.
- Answered ones keep getting polled.
- A repeat probe does not extend an answered camera's life.
- Unicast sends precede the broadcast within a round.